Exporting a very large picture today means building the whole bitmap in memory before the writer sees it, so big exports fail or need huge amounts of RAM. Formats that can write rows as they come, at least BMP and JPEG, should be able to take a picture in bands instead of as one bitmap.

Today the base raster class has only SaveToStream and SaveToFile to save, and both take a whole TBitmap32. SaveToFile opens a TSafeFileWriter, writes through the stream, records Size from the stream position, and commits. Nothing lets a format receive a picture piece by piece. I am adding a virtual CanSaveBands query that defaults to false, a virtual SaveBandsToStream that throws ERasterError("Method not implemented") in the base, and a non-virtual SaveBandsToFile that follows SaveToFile apart from one added check. SaveBandsToFile checks CanSaveBands before it builds the writer. That way a format that cannot stream fails before any file is touched and never leaves a partial file behind. Callers can also ask in advance and fall back to the whole-bitmap path.

The BMP and JPEG classes override both new virtual members. The PNG encoder is being changed to read rows through TBandRows, probably so it can join later. The test I want should pin down three things: the base throws without creating the file, Size matches the bytes written, and output from bands matches output from the whole bitmap.